The generated star atlas has no table of contents. Readers must flip through pages to find the overview, a particular sector chart, or the index of annotated systems. The atlas should list these sections with their page numbers, so the printed book is easy to navigate.

AtlasPlan already knows the layout. It has overviewPage(), sectorPage(k) for each entry in sectors, and firstIndexPage(), and pageKind maps a page number back to its role. Nothing collects these into an ordered list a renderer could print as a contents page. I want a small method on the plan that returns title/page pairs in reading order: the overview, then one entry per sector titled from sectorTitles[k], then the index. Building it from the existing page accessors, and not from a count kept separately, means the contents cannot disagree with where pages actually land. ContentsEntry is probably a plain struct holding a QString and an int.

Edge cases: with zero sectors the list still holds the overview and index entries. It also assumes sectorTitles has the same length as sectors, which I still need to check in planAtlas. I also need to check whether the contents page itself takes a page, which would shift every number, and wire the list into the renderer. A test should check the entry count (sectors plus two), the order, and that each page number matches the pageKind for that entry.